NF-e layout 3.10 invoices (pl_008a through pl_008i) come out wrong. Most groups are still written with the 2.00 builders, so the issue date and time with offset, the destination indicator, the final consumer and presence indicators, and the pag groups are missing or in the old form. The 4.00 builders already produce the right shapes for most of these groups, but only 4.00 uses them. I want 3.10 invoices to validate against the 3.10 schema. The 4.00 output must stay exactly as it is, and the ICMS for the destination state must appear from pl_008g on.

Right now TvxnDS_pl008a only overrides the part lists, dest (ConvPartE), exporta, L2, PIS, COFINS, the references, Y, UB and NVE. Every other part falls through to the pl_006 builders. The access key, the ide fields, the pickup and delivery places, prod, IPI, ICMS and the totals are all built in TvxnDS_pl009, which is the first class that writes them in the newer form. TvxnDS_pl008g only adds NA by overriding ConvPartItens and declaring convPartNA itself. So a 3.10 invoice carries 2.00 shapes everywhere except the few groups pl008a already handles, and it never gets dhEmi, idDest, indFinal, indPres or pag.

The class hierarchy suggests two fixes. One is to copy the pl009 builders down into pl008a. The other is to move them down and let 4.00 override only what differs, and that is what I'm doing. ConvPartA, ConvPartB and AppendCamposIde move to pl008a, and pl009 keeps an AppendCamposIde override for its own field order. ConvLocal moves from private in pl009 to protected in pl008a, so both layouts build retirada and entrega the same way. ConvProd, ConvIPI and ConvTotal take the list of fields that varies between packages, which keeps the wrapper markup in one place. The issuer's document in the key becomes a virtual DocumentoChave: the fiscal agency's CNPJ for a loose invoice, else the CPF prefixed with "000", else the CNPJ.

ICMS is the hardest part. pl009::GrupoICMS is an if-chain over CST_N12 that points straight at the 4.00 field lists. For CST 41 and 60 it looks at the transfer fields, for 60 also at the fuel code, and for 10 and 90 at UFST_N24 for the ICMSPart group. I'm replacing it with GrupoICMSDe and GrupoICMSSNDe, which walk a TTabelaICMS that each layout fills with its own field lists. A null entry means the layout has no such group. For icmsST60, null means CST 60 always gives ICMS60, which is how 3.10 will behave. The 4.00 table, kTabela400, fills that slot with kICMSSTComb, so its output should not change. The fuel list moves out of the anonymous namespace as ProdutoCombustivelICMSST, so the shared selector can reach it.

NA moves to pl008a as a virtual convPartNA that returns nothing, and ConvPartItens in pl008a always calls it. pl008g then overrides only convPartNA, ConvPartI for the CEST and ConvPartW for the destination-state totals. It no longer needs its own ConvPartItens. ConvPag writes one pag group per record of part YA. 4.00 has its own YA01/YA/YB part lists, so I need to check that its pag building still wins over this one.

Other files move along with the header. The pl008a and pl008g definitions of AddDataSetsListaNFE and AddDataSetsListaItemNFe leave the file that keeps pl009's part lists, and ConvPartE, ConvExporta, L2, Q and S leave the older-layout source file, presumably into a 3.10 source file. The Editing helper goes too, and I still have to check where its callers end up. The old pl009 GrupoICMS disappears. GrupoICMSSN stays in pl009 for now, but it should probably be built on GrupoICMSSNDe with the 4.00 table.

Tests should cover these cases:
- A 3.10 invoice carries dhEmi, idDest, indFinal, indPres and one pag per YA record.
- The key is right for each of the three document cases, and cNF_B03 is zero-filled.
- In 3.10, CST 60 with a fuel code still gives ICMS60, while 4.00 gives ICMSST.
- CST 41 with a transfer gives ICMSST in both layouts.
- CST 10 and 90 with UFST_N24 give ICMSPart.
- An unknown CST or CSOSN writes nothing.
- NA is absent before pl_008g and present from it on.
- A set of existing 4.00 invoices comes out byte-identical.